When the timer scheduler's lock cannot be taken in time, GestureTimer logs a deadlock error. The record should carry the gesture operation, processEvent or reset, in its function field, as the gesture's own log would, so that these entries are filed with that operation.

Today schedule and cancel each report a failed SchedulerLock with OX_LOG_ERROR("Deadlock in %s", ...), naming processEvent or reset only in the message text. The macro probably stamps the record with the enclosing function, so the record reads as coming from GestureTimer::schedule or cancel rather than the operation the timer serves. I can't rename that field through the macro. So I'll add a small private static helper, p_logDeadlock(line, operation), declared in the header. It calls util::log directly with __FILE__, the caller's __LINE__, the operation as the function name, kLogError, and the same "Deadlock in %s" text.

Passing the line in from each call site keeps the location pointing at the real failure rather than at the helper. The level stays error, so the "Error:" prefix and the file part of the record should be unchanged. The existing test should still count two errors for this file. It should now check for ":processEvent Deadlock in processEvent" and ":reset Deadlock in reset", which pins the function field, not just the message.